When Nightwick is started with DISPLAY set to a display it cannot reach, for example a scheduled start after the desktop session has ended, it ends before it runs and nothing gets backed up. It should run headless in that case and back up what is due. Unattended backups must not depend on a live session.

Right now main() checks only whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, it forces QT_QPA_PLATFORM to offscreen. If one is set, Qt gets no fallback, so a stale value such as a display from an ended session leaves QApplication unable to start its platform. The program then ends before FinishRun or the archiving ever runs. I want offscreen to act as a fallback behind the real display. I'll build a platform list: whatever QT_QPA_PLATFORM already names, otherwise "wayland;xcb" when Wayland is set or just "xcb", and then append ";offscreen" unless offscreen is already in the list. This keeps a reachable display in first place. I considered probing the display myself, but that would duplicate what Qt already does with its list.

The no-display path stays as it is. The header comment needs to mention the unreachable-display case. In the second-start test, after the first instance is released, I'll set DISPLAY to a display that does not exist, unset QT_QPA_PLATFORM, and run with "usemax". The test should check exit status 0, that out/P.qmt exists, and that the output contains "Archiving Done: Archive processing complete.", so that it shows a full run and not just a startup.